On macOS, users often start ZelvoraPDF straight from the opened DMG window, or from a quarantined copy in Downloads, instead of dragging it into Applications first. From such a location the bundled validator cannot work, so the app misbehaves and gives no hint why. Instead, the app should explain how to install it correctly, naming the right DMG file, and then quit.

Right now main hands worker invocations off, calls ensure_standard_streams, and then goes on to install signal handling and start the server, whatever the bundle's location. When macOS App Translocation has moved the packaged app into a randomized read-only path, the validator cannot run, and the user sees a broken app with no explanation. My plan is to detect this case early in main, only under __APPLE__ and only when zelvora::is_packaged() is true, by checking the current executable with launcher::is_translocated. That check looks for "/apptranslocation/" in the lowercased path. A plain browser page would be a poor fit here because the server may not even be usable, so I use a native dialog through osascript, which needs no extra framework.

The message comes from install_warning_text with APP_DISPLAY_VERSION. If the version is empty, the text shows "…" in the DMG name. The text has to be inserted into an AppleScript string literal, so I escape double quotes with replace_all. This probably needs a look for backslashes too, although the text contains none. The German quotes „“ do not need escaping. The dialog gets a 180-second timeout so a forgotten dialog cannot hang the process forever, and main returns 0 afterwards. Tests should pin down both the translocated and the normal Applications path, the opening of the text, the version-specific DMG name, and the empty-version fallback.